Finding occurrences in a date window, or the pending ones for a schedule, always walks the recurrence from the schedule's start date. A schedule started years ago has to step through every past date before it reaches the window or the dates after what is already handled. That work grows with the schedule's age. The wanted outcome is that answering "what falls from this day on" costs about the same for an old schedule as for a new one. It must give exactly the dates a full walk would give from that day, including for COUNT and UNTIL rules.

Today Recurrence offers forEach, which runs libical's iterator from start_. occurrencesBetween, pendingThrough and markHandled all filter out the early dates themselves. The cost is the whole history each time. I want a walk that starts at a given day. libical has icalrecur_iterator_set_start, so I can create the iterator at start_ and jump it to `first` instead of skipping dates in C++. COUNT cannot take this path, because the count runs from the start. For COUNT, a `first` at or before start_, a `first` outside the valid day range, or a failed set_start, I fall back to forEach with a filter that drops days before `first`. After the jump I still drop any day below `first`, in case the iterator lands a little early, and I stop past kLastValidDay.

The callers choose where to begin. occurrencesBetween can begin at from minus kLongestShift, because a working-day move shifts a date by at most that much. A user move can come from anywhere, so the walk also begins at the earliest key of `moved` when there is one. pendingThrough and markHandled can begin the day after handledThrough. markHandled still checks `day <= handledThrough` for safety. forEachUpTo takes the new `first` argument.

The test has to pin down that the two walks agree exactly. I'll try a set of rules: last day of the month, BYSETPOS with an interval, nth weekday, several month days, biweekly weekly, daily with an interval, Feb 29 yearly, UNTIL and COUNT. I'll use two start dates, one of them a start the rule itself does not produce, and several `first` days. Each time I compare the first 40 dates from `first` with the whole walk's dates from `first`. A mismatch would point to interval phase or the start being lost after the jump.